When a value typed into a fatigue dialog box is refused, the box throws the typed text away and shows the stored value instead, so the user cannot see or fix what they typed. A refused entry should stay as typed. A refused splice distance is the exception: it should propose its span's length. Closing the dialog should invalidate results the same way the factor dialog does.

Today FatigueBox::Commit always calls setText(Shown(e.shown)) after EnterFatigueValue, even when e.refused is set, and only then raises the refusal with RefuseLater. The box ends up showing the stored value under a message about a value that is no longer visible. I want the refused branch to return early. It raises the refusal first, then keeps the box's text. For a FatigueBoxKind::SpliceDistance box that text is Shown(e.shown), the span's length. For any other box it is the typed QString. I capture that QString from text() before the Cp1252 conversion so it goes back unchanged. setText and setModified(false) then run only on acceptance. The catch path for a mismatched input string stays as it is.

Store and closeEvent each call main_.EnableCalculate(), and closeEvent also calls ClearResults. FactorDialog moves to a single main_.Invalidate(), so I rely on Invalidate alone here too. I still need to check that Invalidate now covers enabling Calculate and clearing results. A test should type a refused value into an ordinary box and into a splice distance box and check the text each one keeps. With results shown, a real change and the dialog's close should both leave Calculate on and the results gone.